On Windows, desktop notifications never appear. Every call to send a notification fails with "系统通知不可用", so reminders and other messages from the app go unseen there. Windows users should get real notifications once the app's tray icon is up, shown by Windows 10 and later as toasts of the application. Until the tray icon exists, the send should still report failure rather than silently drop the notification.

Right now the Windows branch of `Notifier::send` is a stub. It always returns `error("系统通知不可用")`, and the comment explains why: toasts need the shell's notification runtime, and that code doesn't exist yet. Writing that runtime is a lot of work. The tray icon already exists, though. `QtHost::create_tray` builds a `QSystemTrayIcon`, and its balloon message is shown by Windows 10 and later as a toast of the application. So I'll give the notifier a way to be handed that icon. The notifier keeps it in a `QPointer`, so if the icon is destroyed the pointer goes null on its own. `send` then calls `showMessage` with `NoIcon`, matching the fact that no notification here carries an icon. If no tray has been handed over yet, or `QSystemTrayIcon::supportsMessages()` is false, `send` keeps returning the same error. The header comment needs updating to say this, and `create_tray` has to hand the icon over on Windows.

While I'm in this file, the Explorer `/select,` logic in `reveal_file` moves behind a Windows desktop helper, `win::reveal_in_explorer`. That lets me drop the direct `<windows.h>` include. I still need to check that the helper keeps the same behaviour: the Windows-directory lookup, the "explorer" fallback and the error text. A test should pin down that `send` reports the error before any tray exists.